The audio source code is laid out inconsistently from file to file and even within one file. Some functions are squeezed onto one line and others are spread out. Constructor initializer lists are sometimes packed and sometimes not. Opening braces sit on their own line in one file and on the same line in another. Long calls wrap in different ways. This makes reviews noisy and invites formatting churn in unrelated changes. The code should follow one uniform style that a formatter can apply and check, with no change at all to behaviour.

In this file the short members are written as one-liners. That covers the destructors of LSoundSourceSegments and LSoundSourceBlock, and GetPosition and GetLength of LSoundSourceSegments, each with its body and braces on the same line. The constructors of LSoundSourceSegment and LSoundSourceSilence put the base-class call and the member initializer together on one continuation line. The Seek loop that advances through segments puts its body on the same line as the while. The gain-scaling clamp in LSoundSourceBlock::Read is wrapped so the third argument line-up depends on where the call opens. The neighbouring sources drift in other directions: some put function braces on their own line, one has a lambda spread over three lines, and several have long calls wrapped by hand.

None of this is a bug. The problem is that there is no single rule, so every edit risks reflowing lines nobody meant to touch. I want one formatter style that all these files agree with. Then formatting can be run mechanically and checked, instead of argued about in review.

The rules I'm settling on follow from what the files should look like afterwards. Non-empty function bodies always go on their own lines, even when they are a single return or call. Empty bodies such as the LSoundSourceSilence constructor's {} stay inline. When a constructor has more than one initializer, each goes on its own line under the colon. Loop bodies move to their own line, while short if statements like "if (GetPosition() == frame) return;" stay on one line. Braces open on the same line as the function signature. Lines wrap near the column limit by breaking after the outermost open parenthesis. That is why the clamp call gets its own indented line. Short lambdas may collapse to one line. Trailing comments are aligned, so the threshold constant in the WAV parser gains a space. The alternative is to hand-edit each file toward a style. I'm rejecting it because it would not stay consistent and could not be enforced.

Since this is layout only, the main risk is an accidental semantic change, and that is where I'll look hardest. Splitting initializer lists must not reorder them. m_segment(segment) still follows the LSoundSourceBase call, and m_bits, m_codec and m_rows keep their order. Moving the while body in Seek must not detach it from its condition. Macro-like constructs and the brace-less if/while forms need to stay attached to the statements they govern. Aligned byte tables, like the GUID tail in the WAV parser, get rejoined onto one line. That is acceptable because the values and their order do not move.

The same style applies across the other audio files in one pass, so the whole directory agrees. The block-loading helpers, the VOC reader and the WAV parser all change together. Otherwise the next edit in any of them would reformat the rest.

For verification there is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further edits. That idempotence check is probably worth adding as a check so the style holds.